The download window's multi-row Start and Pause menu actions stop the queue's scheduling timer while they change tasks. Afterwards they always switch it back on, even if it was off before the action began. A menu click can therefore quietly start the scheduler when nothing should be running. Each action should leave the timer as it found it: off for the whole action, and on again at the end only if it was on before. Tests should be able to see this on/off sequence.

In TFrmDownload, PauseTimer(bool paused) calls SetEnabled(!paused) on the queue's timer if there is one. N2Click and N3Click wrap their loops in PauseTimer(true) and PauseTimer(false), so the loops run with the timer off. The closing call, though, enables the timer no matter what its state was before. The same PauseTimer(false) in showEvent is what turns the scheduler on when the window appears, which is intended there.

I'll split it into two calls. PauseTimer() reads the timer's enabled() state, turns the timer off, and returns whether it had been on. ResumeTimer(was_enabled) turns it back on only in that case. N2Click and N3Click keep the returned flag in a local and pass it back at the end. showEvent calls ResumeTimer(true), so it still starts the timer just as it does today. A null queue or null timer makes PauseTimer return false, so the resume does nothing.

I'm not changing the existing bool signature to restore a saved member. A member flag can go stale, and a local keeps each action self-contained. The N2Click early return for not being logged in happens before the pause, so it never leaves the timer off.

For the test, the fixture uses setup.make_timer to supply a RecordingTimer. That timer overrides SetEnabled to log each switch and reports enabled() from its own field, so it depends on that query being virtual on RepeatingTimer. The test enables the timer, clears the log, and calls N3Click. It expects exactly {false, true}, which is off during the action and on after it, and it still checks the paused states and row text. A matching case that starts with the timer off would expect only {false}, and it is worth adding.